This test file does not match the project's formatter output, unlike the rest of the code being brought into line with it. One `SetOnFind` call runs past the column limit. A progress-event lambda breaks its parameter list in a way the formatter would not. The file should read exactly as the formatter would write it, with no behaviour change, so a formatting check passes and later diffs stay clean.

The file has two spots that differ from what the formatter produces. In `HandlersCanVetoAnAbortOrAskForOne`, the lambda passed to `SetOnProgressEvent` starts on the call line and wraps its parameter list after `Total`, with the body indented to match. The formatter instead breaks right after the opening parenthesis of the call. That puts the whole `[&](TLinesViewer* Sender, std::int64_t D, std::int64_t Total, bool& Cancel)` header on one line and indents the body one level under it. In `AFoundMatchMovesTheFindDialogOffTheCaret`, the one-line `Dialog.SetOnFind` call with a `Find` lambda is too long. It needs the same break after `SetOnFind(`, keeping the lambda itself on a single line.

This is purely layout. I am not touching the expectations (`Sender`, `Total` of 100, `Cancel = D >= 50`, the `Find` arguments), so each test's meaning stays the same. I want the formatter's exact output rather than a hand-chosen wrap. Otherwise the next formatter run would rewrite these lines again. The same pass is probably reflowing the other test files, the viewer header and its source in the same style. Those are separate edits. The check is that the formatter reports nothing more for this file and that the suite still compiles and passes unchanged.